Every member of the KRV04 family (KRV04, Qmt Short, KRV04 Board Flipper) needs its own settings subclass in its own folder. Each subclass overrides extra reads, extra rows, extra names, whether a mode list exists, whether typed values are checked, the threshold message and which range row applies. Adding another member, or changing what an existing one shows, means writing C++ in several places. I want each member fully described by its list of setting rows and served by the one family settings object, with the dialog's buttons and behaviour unchanged for the three models.

Today KRV04FamilySettings is a base with a protected constructor. It holds the dialog's fields twice as KRV04Fields, once as typed (fields_) and once as last read (read_). It overrides Refresh, Clear, SettingNames, RangeHint, DiscardTypedFields and ChangeByName. It exposes a set of virtual hooks that each model's subclass fills in: ReadExtras, AddExtras, ExtraNames, HasModeSelection, ChecksFields, ThresholdMessage, ShownRow, EditRow, ChangeExtraByName and ExtraRangeHint. Fields() always returns setting_fields::KRV04Family(), so the row list is the same for all members, and anything a member does differently lives in code rather than in rows.

The shared base is moving to rows. ModelSettings now takes the model's rows, plus where the address byte sits, and does the reading, the setup-pane list, the checking and the sending itself. Refresh and Clear stop being virtual there. The dialog's fields become a FieldTexts map of setting name to text. So the KRV04 hooks have nothing left to hook into. The per-model differences belong in each member's rows in krv04_family_fields.cpp: which queries run, which rows appear and are set apart, which checks apply, and which range row edits are measured against.

I considered keeping the three subclasses and only swapping their bodies for row lists. That would keep a class per member for no behaviour of its own. Instead the constructor becomes public and takes the member index and its rows, and one class serves every member. KRV02Settings follows the same shape. That class keeps KRV02Fields as a convenience view computed from the texts, and I'll do the same here. fields() and readFields() return a KRV04Fields by value, built through static FromTexts from typedFields() or ModelSettings::readFields(). A ToTexts goes the other way so each button can hand its struct to the base. The struct stays the dialog's single record, which keeps call sites readable.

The buttons the subclasses used to carry move onto the one class: SetMode, SetHoldLastRange, SetMaxDropouts, SetWaneVariables, LaserOn and LaserOff. SendChosenMode becomes SetMode, and it must still do nothing when no mode entry is chosen; that is an empty text in the map. SetHoldLastRange sends whatever state fields.holdLastRange now holds, since the check box has already flipped. LaserOn and LaserOff send without a re-read, as before. A button called on a member whose rows lack the setting probably has to be refused rather than sent. I need to check how the base reports that, because a KRV04 must not emit a wane command.

Beyond this header, the krv04/, krv04bf/ and qmt_short/ settings classes go away, and the document constructs one KRV04FamilySettings per member with its rows. The dialog drops its per-model includes and asks the model table instead. Its threshold-only spin becomes a spin driven by each row's numeric limits. ChangeByName, RangeHint and DiscardTypedFields now come from the base. The command-line tool's by-name changes need a look to confirm they still reach every member's rows.

Tests should pin down that ToTexts and FromTexts round-trip every KRV04Fields member, including an unchosen mode and both check-box states. They should also check that each of the three members yields the same setting names, order, summary rows and read sequence the subclasses produced. SetMode with nothing chosen must send nothing, and LaserOn and LaserOff must send one command each with no re-read.